The guard at the top of the logic-analyser dump test, which skips when sigrok-cli is missing, sits on one over-long line with an unbraced body. It should follow the project's formatting rules like the rest of the code, with the test's behaviour left exactly as it is.

Right now the sigrok test runs `command -v sigrok-cli` through `std::system`. On a nonzero status it calls `SKIP_UNLESS_CI` with its message, all in one unbraced `if` statement on a single line. That line is well past the width the other sources keep to, so the formatting check probably flags it. The same pattern of a condition and its long statement crammed onto one line appears elsewhere, for example in `wire_name` and `open_pulse`, and those get the same cleanup.

I could just break the line after the condition and leave the body unbraced. But a body on its own line without braces is easy to extend wrongly later. `SKIP_UNLESS_CI` is also a macro, and I am not sure how it expands, so bracing the body is the safer shape. I keep the message text and the condition unchanged. Nothing functional should move: without sigrok-cli the test still skips outside CI, and it is still handled by `SKIP_UNLESS_CI` in CI. No new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean.